The printed class set builds its case labels, answer-key headings and "Answer n" headings in local code, apart from the other texts the exercise shows. It also drives the exercise by simulating clicks on the "See answer" and "Hide answer" buttons. Printing should show the same pages as before. The wording should live with the exercise's other texts, so the PDF, the web page and the desktop screen stay consistent.

Today printCasePages takes two PaperPanels. It prints the label and an "Answer key: " heading assembled inline, then calls nextBlock between blocks. To walk through the four answers it indexes an array of Control::seeanswerN values and casts the next enum value to reach the following question. That cast quietly depends on the order of the Control enumeration. It also ties the printed sheets to the button layout, and the panel type carries a nextBlock step that only paper needs.

I want the function to take plain TextPanels and to call the exercise's own steps: workAnswer(n) for n from 1 to 4, and poseQuestion(n + 1) only while n < 4, so the last answer poses nothing further. The headings come from the shared text helpers answerKeyHeading and answerHeading. The caller's label now comes from caseLabel, so one wording lives in one place. The removed nextBlock calls need checking, to see whether the printed panel still separates blocks on its own.

The class-set caller has to pass pages.panel() and a PrintedPanel in place of the old no-key stub. A test should render a case and compare the sheet and key text with the old output: the same headings, and leaveRoomToWrite called after each of the first three answers only.